The save and participants code reports failures and names functions in two inconsistent styles. Some functions start with a capital letter (ParticipantIdCheckDigits, BuildDataDocument, Md5Hex) while their neighbours do not. Some return plain values or booleans, others report failure through an optional out-parameter. Zipping, folder creation and package writing should all report failure the same way, through a result that carries the error, and the functions should follow the lower-camel naming used elsewhere. The tests that drive package checking need to keep working against these interfaces.

This test file builds packages in memory with save::zipStored and on disk with save::writePackage, then runs the checker over them. It also makes participant IDs with correct check digits through participants::ParticipantIdCheckDigits. Today the test treats zipStored's return as raw bytes. It places writePackage directly inside QVERIFY as a boolean. Once those functions return a result type that holds either a value or an error, this test no longer compiles, and the capitalised check-digit name stops existing.

The fix here is mechanical. Each zipStored call in the data table gets unwrapped with .value(). In these rows a failed zip is a bug in the test setup, so an abort beats silently feeding empty bytes to the checker. The writePackage check becomes .has_value(), so the QVERIFY still asserts success. Other tests in the project use QVERIFY2 with the error's what() so the failure text shows up. I could do the same here, but the plain check is enough for this single happy-path case. The lowId row switches to participantIdCheckDigits. The digits it produces should stay the same, so the "below the lowest number" expectation and its message should hold.

The rest of the change follows the same pattern elsewhere: other test helpers, a fuzzing or generation tool, and the package round-trip tests all move to the lower-case names and unwrap results. It is worth checking that no remaining caller still passes the old optional Failure pointer to writePackage. The expected error lines in this test, such as the "entry outside the package" and "no data document" messages, should come out unchanged. They come from reading the package, not from writing it.